The shared configurable-record module fits attendance, but a rewards-and-punishment instance built on it behaves wrongly in several places. Its two list windows are named RewardsAndPunishmentForm and SelectRewardsAndPunishmentForm, while its print templates are stored under RewardsForm and SelectRewardsForm. After a layout change it must clear three saved grid-layout tables, not two. While record numbering is on, it needs the duplicate-number rule to run on every save. The editor also has to show its first date-and-time pair in a visible slot. Attendance must keep working exactly as it does now.

Today the list window passes m_module.ListFormName as the chooser's PrintIndex. The per-employee window probably does the same with PerEmployeeFormName. RelayoutAfterDesign deletes from exactly PerEmployeeGridTable and ListGridTable. RecordCheckRules builds the number rule with MustBeUnique set, but nothing sets CheckAlways. All of these assume the print key equals the window name and that there are two grid tables. That holds for attendance and fails for rewards.

I'd rather not give rewards its own subclass or hard-code branches. Instead I'll add optional fields to TConfigRecordModule whose empty or false defaults keep attendance's behaviour. ListPrintKey and PerEmployeePrintKey fall back to the form names. ListLayoutResetTables falls back to the existing pair, in the existing order. NumberCheckAlwaysWhenNumbered defaults to false. DesignPairSlot defaults to 0, which leaves the pair out of sight. Small accessors apply these defaults: ListPrintIndex, PerEmployeePrintIndex and ListResetTables. Callers then don't repeat the fallback logic. RecordCheckRules gets an autoNumber parameter that defaults to false, so existing call sites compile unchanged. FormShow also resets CheckData[RecordCheckNumber].CheckAlways from AutoNumber, because the numbering option is read at show time.

Beyond the list window, the per-employee window's print call and whatever editor places date-time pairs still need a look so they use the new accessors and slot. A test should pin several things. For attendance, the accessors return the form names and the two-table list in order. For rewards, they return RewardsForm, SelectRewardsForm and the three tables in their given order. Number CheckAlways is true only when autoNumber and the flag are both on.